The Windows font helper takes a text-angle argument that every caller sets to zero, and nothing ever draws rotated text. The unused parameter should go, in both the Windows and Qt back ends, so the font API states plainly that text is always drawn level.

Today the Windows `MakeFont` takes a face name, a cell height and an escapement. The only caller I know of, `GdiBackBuffer::text`, passes 0, and so does the unit test. The Qt `MakeFont` has the same third parameter, but it is unnamed and ignored. Its own comment says every caller passes 0 and no other angle is drawn. That parameter is dead weight that hints at a feature which doesn't exist. I considered keeping it with a default value. I decided against it because that keeps a misleading knob alive in both back ends. Dropping it outright makes the level-text promise part of the signature.

The Windows header comment should now say "level text". The Windows implementation probably sets escapement and orientation to 0 when it builds the font; I still need to check that. Every call site goes to two arguments: the two `text` methods and the GDI and Qt font tests. The existing tests already pin face, cell height and weight. Those checks should keep passing unchanged. On the Windows side, a check that the returned LOGFONT has a zero escapement would be worth adding.